The bench's screen files can't be compiled together in one translation unit. Several of them, including the frame/middle-row bench, the ledger bench, the customers bench and the birth-month/children bench, each define file-local helpers and state under the same names. Examples are `ours`, `floor`, `readAll`, `fetchShown` and `g_rows`. Once these sources are merged, the duplicates collide. I want every bench file to build cleanly alongside the others. Each benchmark must keep the same behaviour, the same path names and the same lap keys, so that earlier results stay comparable.

In this file everything sits in an anonymous namespace. `ours` opens a `LedgerScreen`, drags to the middle row, clicks, saves and scrolls, timing each step. `floor` runs the same SQL bare through `readAll` and `readAfter`. `findMiddle` fills `g_rows`, `g_middle` and `g_key`. `addFramePaths` registers `ours` and `floor` under "frame_middle/ours" and "frame_middle/floor". The ledger, customers and children bench files follow the same pattern. They have their own `ours` and `floor` and, in two of them, a `readAll` and a `fetchShown`. The ledger file also has its own `g_rows`.

An anonymous namespace only separates files that are compiled as separate translation units. When the sources are concatenated, which is probably a unity or jumbo build, all those anonymous namespaces become one. The second `ours` or `g_rows` is then a redefinition. The `readAll` variants are worse than plain duplicates. One returns `int` and takes a statement plus a default limit. One returns `void` with the same parameters. One returns `qint64` and takes a SQL string and values. The first two differ only by return type, which is a hard error. Even where overloading might appear to resolve, default arguments would make calls ambiguous. A free function named `floor` next to `<cmath>` is also an invitation to lookup surprises.

I could wrap each file's helpers in its own named namespace, such as `frame` or `ledger`. That would remove the collisions without touching call sites. I could also exclude the bench files from the merged build. Excluding them gives up the build speed that is presumably the reason for merging. Named namespaces would work, but every other file in the bench follows the anonymous-namespace convention. Renaming the handful of colliding symbols with a per-file prefix is smaller and keeps the convention. It also makes each name unique and greppable across the bench. So here `g_rows` becomes `g_frameRows`, `ours` becomes `frameOurs`, `floor` becomes `frameFloor` and `readAll` becomes `readAllFrame`. The other files get the matching ledger, customer and children prefixes. Names that only one file uses, such as `readAfter`, `findMiddle`, `settle` and `g_middle`, can stay. I should still check them against the other bench files to be sure none repeats elsewhere.

The rename must catch every use, not just the definition. In this file `g_rows` appears in the sampling check in `ours` and in `findMiddle`. It also feeds the page and sample arithmetic in `floor`: `end`, `sampled`, `fromSample`, and the choice between reading from the nearer end and reading forward. I have to keep the comparisons exactly as they are, including `>= RecordTableModel::kSampleAbove`, `begin > rows - end`, and the `std::min` bounds. `readAll` is called from `readAfter`, from the page loop and neighbour steps, and three times against `byKey`. The reformatted ternary passed to the page read needs its continuation line re-aligned but otherwise stays the same.

The string keys must not change. Those are "frame_middle/ours", "frame_middle/floor" and the "frame.drag", "frame.click" and "frame.save" lap names, along with the `paths.line` labels. Existing reports are keyed on them, and only the C++ identifiers are in conflict.

For verification, the real test is building the bench with all its sources in one translation unit and getting no redefinition or ambiguity errors. The normal separate build should also still pass. A bench run should then produce the same path and lap names as before, with the middle-row click, save and scroll checks still passing.